The crop tool still is not part of the program's model. Only a commented-out placeholder holds its place after the resize tool, so there is no crop button on the tool panel and users cannot crop a picture. Wire the crop tool in as the next tool, with the crop image on its button.

Right now CreateModel makes the rotate and resize tools and gives each button its image with SetImageIndex. Right after them sits a commented line for TKvCrop2Tool, marked as slot 9 with image 7, followed by the text tool as slot 10. I'll follow the same pattern as the other tools: include the crop tool's header, create the module with CreateModule into Crop2Tool, and set its button to ToolImageCrop. I'll use the named constant instead of the raw 7 from the comment so the image index stays in step with the others. The text tool stays commented out.

The new tool goes after ResizeTool, so the model test's expected component order gains Crop2Tool at the end. Teardown should also null the pointer, and the test should check that. Adding a button probably changes the width the panel gives the other tools' controls. The rotate tool test's radio-button clicks may then miss, so they should click near the left end of the button. A benchmark for dragging a crop handle would be useful too.